The host writes one log line per client message, and today it copies whole strings and parameter lists into that line, so a client sending very long strings produces enormous lines. Log lines should stay bounded while still showing a prefix and the full length. Serving files should also work against the files directory with its symbolic links resolved.

QuoteForLog currently escapes every byte of its string, so each log line is as long as the client's string. I will cap the output at cMaxLoggedStringBytes, which is 256. A longer string shows its first 256 bytes, the closing quote, and then "... (N bytes)". I keep the escaping as it is and cut on raw bytes before escaping, so the printed part can run longer than 256 characters, and the header comment should say this. I also add cMaxLoggedParams, 16, so the log code can cut parameter lists the same way; the places that format parameters still need a look to apply it. A test should pin down that a string of exactly 256 bytes is not cut and that a 257-byte string is.

Path resolution leaves this header. ResolveServedFile and ReadServedFile move into a separate servedfiles module, which the source now includes. THost gains fRealFilesDir, set once in the constructor through RealDirectory(fOptions.FilesDir). Probably served paths are then checked against this resolved directory rather than the configured spelling. Any caller of the old declaration has to switch to the new header.